The preview pane beside the file list does not say which file it is showing. Once the selection moves, or a slow file is still loading, the user cannot tell whose drawing is on the canvas without going back to the list. The pane should carry a heading with the current file's name, set in bold and above the controls.

The canvas's fallback text ("loading", empty, or why a file cannot be drawn) is only painted and never exposed. UI tests and assistive tools should be able to read that message from the canvas window itself.

Today PreviewPane::Create makes the "変換後" check box, the "全体" fit button, the info static and the canvas. Move lays the check box and fit button along a 34-pixel bar at the top of the given rectangle, scaled to the DPI. ShowFile only stores the path and options and then calls Request. Nothing in the pane names the file. When there is no scene, Paint works out its placeholder text inline from loading_, content_->message or kPreviewEmptyText, and draws it in grey. That string never leaves the paint code, so the canvas window's text stays empty and a test driving the window has nothing to read.

For the heading I'll add a caption_ static with SS_NOPREFIX and SS_ENDELLIPSIS. NOPREFIX is needed because file names can contain ampersands. ENDELLIPSIS makes a long name trail off instead of being clipped oddly. In Move it takes a band of S(20) at the top, inset by S(4) on each side. I clamp its width with std::max(0, w - S(8)) so a very narrow pane does not get a negative width. Then I shift y and shrink h by that band, so the existing bar and canvas layout carries on unchanged below it.

ShowFile sets the caption from gui::PreviewCaption(path) rather than doing its own path splitting. That keeps the shared front-end logic in one place, and it can probably be unit-tested there. I still need to check what PreviewCaption returns for an empty path.

The bold font belongs to the pane, because nothing else should own it. SetFont already gets called again, for example when the DPI changes, so I'll rebuild the bold font there each time. I read a LOGFONTW from the given font, falling back to DEFAULT_GUI_FONT when it is null, set lfWeight to FW_BOLD, and create the font. I send it to the caption before deleting the previous one, so the control never holds a deleted handle. The destructor deletes the last one. If GetObjectW fails I leave the caption's font as it is rather than set something half-made. The header needs caption_ and bold_ members, and the Caption() and Info() accessors for tests. Create's success check should include caption_.

For the placeholder I'll pull the ternary out of Paint into a const Message(). It returns an empty string when content_ has a scene, so the canvas text is empty whenever a drawing is shown. UpdateInfo will set both the info text and the canvas's window text from it, which keeps painting and the exposed text from drifting apart. I need to check that UpdateInfo runs on every change to loading_ and content_. Create calls it once, so the canvas starts with the empty-state text. Setting the text on the custom canvas class goes through DefWindowProc. I should also check that the canvas class does not repaint strangely on WM_SETTEXT; an extra invalidate would be harmless anyway.

A test should select a file and check that the caption's text matches the file's name. It should check that the canvas text reads the loading text while loading, and is empty once a drawing is shown. For a file that cannot be drawn, the canvas text should equal the failure message, and with nothing selected it should be the empty text. After a DPI or font change the caption should still show the same name, with no handle left behind.